The parser's size limits still allow a detector error model that takes roughly 1.5 GiB once parsed, mostly because of the cap on detector declarations. We want the worst case below about 1 GiB, while real experiments, such as a distance-25 surface code run for 1000 rounds, still parse with plenty of room.

Three constants bound a parsed model: kMaxDemErrors at 2^24, kMaxDemTargets at 2^26, and kMaxDemDetectorDeclarations at 2^24. The comment prices them at 24 bytes per error, at most 4 per target and 40 per declaration. That is 384 MiB, 256 MiB and 640 MiB, so the declarations alone are the largest share of a worst case near 1.5 GiB. A real distance-25 run for 1000 rounds has only about 0.6 million detectors, so the declaration cap is far looser than the other two. Halving it to 2^23 cuts that share to 320 MiB and brings the total to about 960 MiB. It still leaves more than ten times the realistic count. Lowering the error or target caps instead would move them closer to real 12-million-error models, so I leave those alone. I also rewrite the comment to give the new total, to mention detectors, and to say the limits refuse text that is itself that large, not only repeat blocks that expand.

I probably need to check that the ModelTooLarge message takes its number from the constant and does not hard-code it. The test should pin the boundary: a repeat of 8388609 declarations, each followed by shift_detectors 1, must fail with "more than 8388608 detector declarations". The old 20000000 case is too coarse to show the new cap.